The results window of the heat-exchanger design program shows only the single final design that the calculation settles on. The calculation probably steps through several candidate configurations on the way, and the user cannot see them, so there is no way to compare alternatives or to understand why one was chosen. Users want to open the candidate variants from the results window. That view should always match the current input. It should refresh when the user recalculates, disappear when a calculation fails, and close when the user ends the calculation. It should also stay out of printed output.

Today `ResultsWindow::open` calls `calculation_.run()` with no arguments and builds the screen report from the design case. Whatever intermediate candidates the run weighs are thrown away. The window has three buttons, end, change input and print, placed in a column on the right. `print()` hides all three while the `PrintingWindow` is open and shows them again afterwards. If a run fails with a `CalculationError`, a window-modal message box appears and `open` returns false, leaving the old report text in place.

The information exists only inside the calculation, so the calculation has to hand it out. I plan to let `run` take a pointer to a collection that the window owns as `variants_`. Other callers can then pass nothing and keep their current behaviour. The signature change to `run` is in the calculation code and still needs a look to be sure the pointer is optional and that the collection is filled even when no final result is reached. I clear `variants_` before each run so leftovers from an earlier input never mix in. I also want to pass `calculation_.hasResult()` along, so the variants view can tell the user when none of the candidates became a result.

I would rather show the variants in a separate window than append them to the report in `report_`. The report text comes from `BuildReport(dc_)`, and printing goes through `PrintingWindow` with the same design case. Mixing a possibly long list of candidates into that text would change the printed output, and the user only asked for a way to inspect it. A separate, non-modal `VariantsWindow` can stay open beside the results and be compared side by side. I expect only one such window at a time, so I reach it through a static `VariantsWindow::existing()` rather than keeping my own pointer. That way the window can be closed from its own title bar without leaving me a dangling reference. Whether it deletes itself on close is a matter for that class.

The edge cases all concern keeping the view in step with the input. After a successful run, an already open variants window is refreshed with `showCalculation`. After a failed run it is closed, because the variants no longer belong to the current input. `endCalculation` closes it before the results window closes and emits `calculationEnded`. `changeInput` stays as it is, so the variants window remains open while the user edits and is refreshed on the next successful `open`. `print()` hides and then restores the new button together with the other three, so it never shows up in a print of the window.

The new button goes in the same column at x 7680, below the print button, level with the bottom of the report, using the same width and height as the end and change buttons. I need a `kVariantsButton` text in the window texts and the `variants_` and `variantsButton_` members plus a `showVariants` slot in the header.

For tests I am adding a `runVariantsWindowTests` suite and registering it in the test declarations and in the main test runner. It should check several things. Pressing the button opens one window, and pressing it again reuses it. A recalculation refreshes the content. A failing calculation closes the window. Ending the calculation closes it too. During printing the button is hidden, and afterwards it is visible again.